The main window still shows greyed-out placeholder labels where the keypad control panel, the scene settings editor and the system configuration editor belong. Users cannot see the keypad picture or edit scenes and system settings from the window. The real widgets should sit in those places. Changing the keypad's address in the system configuration editor should reach the main window so it can act on it.

Right now the main window header holds m_controlPanel, m_sceneSettingsWidget and m_sysConfigWidget as plain QWidget pointers. A makePlaceholder helper fills them with a disabled QLabel in a QVBoxLayout. The control panel is held to a fixed controlPanelWidth by controlPanelHeight and disabled with setEnabled(false). I am giving the members their real types: MSPControlPanelWidget, MSPSceneSettingsWidget and SystemConfigurationWidget. Forward declarations in the header keep it light, and the source file includes the real headers. The typed pointers are needed so I can call setPanelEnabled(false) on the panel instead of disabling the whole widget. They also let me connect SystemConfigurationWidget::addressChanged to MainWindow::handleAddressChanged. Once the placeholders go, the helper, the QLabel and QVBoxLayout includes, and the two size constants are no longer needed. The panel probably sizes itself.

The tests need updating. The startup check should assert that the panel's "overlay" child is visible, not that the panel is disabled. The editors must be found under the object names the real widgets carry, probably "MSPSceneSettings" and "SysConfig", which I still need to confirm. The offline demo seems to give the scene editor a version of its own, so the restore test should set SystemConfiguration's version back before reading the file.